The part search dialog mishandles its group list. When a modification or group name contains " - ", choosing that group from the list over all modifications does not find the group's parts. Groups that have no drawings are still offered, though picking one can find nothing. After a search fails on a database error, the main window still shows the previous result's count, and the navigation and order commands stay enabled over an empty grid. Choosing a group should always search for the group that was picked, and a failed search should leave a consistent, empty result.

In `TfindForm::findComboBoxMODChange`, the group combo box is filled as a list of display strings. A parallel `GroupNumbers` list holds the group numbers. Over all modifications, each entry is prefixed with "MODName - ". The first row of the query is skipped, and a position counter `k` advances each time the prefix changes, so that `Shared->modificationVisible(k)` can decide whether the row is shown. `bbOkClick` then passes the entry text as `c.groupEntry`, along with the number taken from `GroupNumbers`. `FindSql::build` probably gets the modification by splitting that text at " - ". That split is ambiguous as soon as a modification name like "М-315.04 - Т" or a group name like "Кабина - каркас" contains the same separator. The position counting is also fragile, because it assumes the query's modification order matches the settings dialog's.

I want each entry to carry its own facts as item data: the group number under one role and the modification name under another. `bbOkClick` then builds the group criterion from those two values and never reads the label. A parallel list could be extended to hold modifications too. Item data is better because it cannot drift out of step with the entries, and `GroupNumbers` can go away. Visibility should be judged by the row's `modif` id through `Shared->modifVisible` rather than by a counted position. The row for the common parts, modification 0, is then skipped because that modification is not visible, not because it happens to come first. When a single modification is chosen, the modification data stays empty, because the modification criterion already comes from `findComboBoxMOD`.

The group list query probably also needs to leave out groups that have no drawings. That change would sit in `FindSql::groupList`, which I still need to look at. The failed-search case is handled elsewhere: `showSearchResult` on the main form should clear the count label, disable next, previous and order, and hide `sbOrderAll` when the query errors. That code also still needs a look.

In the tests, a small `groupData` helper reads both roles back as "modification|number". Existing checks on `GroupNumbers` become checks on that helper. The single-modification case expects entries like "|01", and the list over all modifications expects "М-315.04|01" through "М-315.04-01|01". That list also shows that only visible modifications are offered, and in the order expected.

A new test adds a modification "М-315.04 - Т" with a group "07: Кабина - каркас", plus one drawing and one part. It picks that group from the list over all modifications and pins `searchCondition()` so that it ends with "(MODName='М-315.04 - Т') AND (GroupN='07')". It then checks that the part is found. It repeats the search by choosing the modification first and then "07: Кабина - каркас". Another test adds group "20" without drawings to the first modification and group "00" to the second. It asserts that neither list changes and that, for "М-315.04-01", only "01: Двигатель" is offered.

For the failure path, the test first runs a search that returns one row, so `lbK` reads "1" and `sbNextItem` is enabled. It then drops the `forFind` view and searches again, expecting exactly one message. It asserts that the grid has zero records and the table panel is still visible. It also asserts that `lbK` reads "0", that next, previous, `sbOrder` and `miOrder` are disabled, and that `sbOrderAll` is hidden. Every test ends by checking that the modal script saw no unexpected dialogs.